Adding borders can ask for a picture that no loader could read back, and only sizes past the 32-bit range are refused today, as InvalidParameter. Border sizes should be judged like every other transform's canvas: out-of-range sizes refused with the same status. The "no border at all" check should also stop summing the four sides, which can overflow.

Today AddBordersCore rejects each negative side on its own, and an all-zero border by testing whether left + top + right + bottom equals 0. That is signed 32-bit addition, so large borders can overflow it, which is undefined behaviour. Some combinations could also wrap to 0 and be reported as "no border". I will test each side for zero on its own instead. The new width and height are already computed in int64_t, but the only check is against INT32_MAX, returning InvalidParameter. That lets through sides or pixel counts that are still too large, and it disagrees with the other transforms.

Resize is getting the same treatment, and the canvas header is gaining vx::geometry::CheckCanvasSize. Its contract is InvalidParameter below 1, OutOfMemory past what any loader reads back, and OK otherwise. It takes int64_t, so I can pass the wide width and height straight in before narrowing them for canvas.Create. I still need to confirm that Create applies the same rule, as its updated comment says. Tests should pin four cases: all-zero borders give InvalidParameter, a single non-zero side succeeds, borders whose 32-bit sum would wrap no longer slip through, and an oversized result gives CheckCanvasSize's status instead of InvalidParameter.